After a paste, the editor does not treat the pasted objects as the current selection. The edit mode stays wherever it was, so pasting one piece of furniture does not give the single-furniture mode, and pasting several does not give the multi-select mode. Objects that only carry a leftover selected flag, with no entry in the selection list, can also stay highlighted next to the paste. Afterwards the clones should be the whole selection, both in the lists and in the flags, and the edit mode should match that selection. This applies to Paste and to Paste Here.

Right now PasteCopyBuffer calls DeselectAll for every type from 0 to kTypeCount. It copies the buffer's lists into a local PasteRun and pastes the 3D types and then the plan types, selecting each clone as it goes. Nothing after that touches the selection state or the document's edit mode. So the mode stays at whatever it was before, for example kNone. DeselectAll probably walks the selection lists, which means an object flagged selected without being listed keeps its flag. That fits the task's description: an old object can stay highlighted beside the pasted one.

The fix is at both ends of the paste. At the start I call DeselectSavedTypes(true) for the object types whose selection is tracked that way, and I keep DeselectAll only for the range from kLineShapeType to kTypeCount. I still need to check in DeselectSavedTypes that passing true really clears flags that have no list entry, and that it covers every type below kLineShapeType. If it doesn't, narrowing the loop would leave some types unselected-but-not-cleared. At the end, after the undo group closes, I call RebuildSelectionLists so the lists and flags agree. Then UpdateSelectionEditMode derives the mode from what is now selected. This reuses the path the rest of the scene probably uses for selection changes, rather than choosing a mode inside the paste code. Setting the mode directly from the buffer contents would duplicate that logic and go wrong for mixed selections.

While I'm in here, I'm also restructuring the helpers. The file-static PasteObject and PasteOpeningModels take the scene and the doc as parameters, along with a PasteRun bundle of lists, offset and undo flag. As private members of CDesignScene they can use m_pDoc and the scene methods directly. The header already has a TypeLists alias, so the local ObjectList and BufferLists aliases and the PasteRun struct can go. I'm splitting the work into PasteTypeList for a 3D type together with the opening models its surfaces bring along, PasteObject for a single clone, and PastePlanList for the plan shapes. PasteTypeList and PastePlanList get the lists, and all three get withUndo, dx and dy explicitly. withUndo is computed once, as withUndo && m_pDoc != nullptr. The header comment for PasteCopyBuffer should also say that the edit mode now follows the selection.

Some edge cases need to keep working. A door or window that was copied together with its wall is pasted once, into the new wall's opening, and then removed from this paste's copy of the model list. The index-based loop in PasteTypeList must therefore read the list's size on every pass. The buffer itself must not change, so that the next paste still includes the door. An opening whose model was not copied stays null. PastePlanList can only push undo records when withUndo is true, and that implies m_pDoc is non-null. PasteObject still checks m_pDoc before setting the picked object.

Tests should cover these points. The first pastes a single copied model and checks that the mode is kFurnitureSelected. The second pastes two and checks kFurnitureMultiSelected. Both start from kNone, and both mark another model with SetSelected(1) and no list entry beforehand. After the paste, every model should be flagged if and only if it appears in Selected(kModelObjectType), and the stray one should be clear.

At the frame level, Paste Here should move the copy's lowest plan corner onto the chosen point on every paste, not just the first. It should leave the clone as the only selection, in kFurnitureSelected mode, and one undo should remove one paste. The existing test that pastes a door with its wall on every paste protects the model-list handling.